A name search that walks folders without the index is slower than it needs to be. For every directory entry it builds a full path string and decodes the name, even though most entries don't match. Only matching entries should pay for strings, so that unindexed searches over large trees finish faster.

Right now walkDirectories calls walker.next(), which hands back a full QString path for every entry. DirectoryEnumerator builds that path by decoding d_name into a QString and joining it to the folder. The walker also keeps that path as lastPath. Only after all that do I match walker.currentName() against the expression. Nearly all entries fail the match, so that decoding and joining is wasted. The fix is to step through entries without producing a path and match the raw bytes directly. I could simply drop the path and keep the eager name decode, but that still allocates once per entry. Matching with SearchExpression::matchUtf8 avoids the allocation entirely. The name is decoded lazily, only when it is first asked for, so matched entries still get a proper QString.

This has knock-on changes. FolderWalker has to build a path only for subfolders, and only when recursing. currentFolder can no longer slice lastPath, so it derives the folder from the enumerator's folder path and drops a trailing "/". Raw names are valid only until the next advance, and both the end-of-folder case and setFolder must reset them to empty. next() stays as a wrapper so its behaviour is unchanged. Tests should check that hit counts and the reported folders match the old path-based walk. That includes names that are not UTF-8, names that are non-ASCII, and root folders that end in "/". A benchmark comparing the walk against the index would also help.